The handle-snapshot helper that the leak tests compare against lives only in the test-support library. It should be available alongside the other resource census helpers, such as heap and TLS-slot counting, so that heaps, TLS slots and open handles are all snapshotted from one place. The tests should keep their current leak checks and diagnostics.

Today testing_support::OpenHandles probes handle values in steps of HandleStep up to LastProbedHandle. It collects the values for which GetHandleInformation succeeds, and CountOpenHandles just takes the size of that vector. The leak tests already take heap counts and the first free TLS slot from standin (CountHeaps, FirstFreeTlsSlot), but they still take handle snapshots from testing_support. I'm moving the snapshot over to standin::OpenHandles, which the tests reach through doctor/resource_census.h. Those callers are the title/library test and the idle-watcher test in the thread-exit suite, which take a before-list and compare sizes.

testing_support keeps CountOpenHandles and DescribeHandlesNotIn. CountOpenHandles can no longer lean on the vector, so it counts successful GetHandleInformation calls itself over the same range. DescribeHandlesNotIn now iterates standin::OpenHandles, and its header comment should point callers to that function for the before-list. The census version should probably probe the same range and return values in ascending order, so the find-based difference still works. The existing tests, which compare the before and after sizes and print the new handles, keep covering this. Both callers need the new include.